Scala scales and keyboard mappings saved on classic Mac OS end their lines in carriage returns alone. Nothing today shows that such files read correctly, and the tests never exercise anything but the line ends the committed files happen to use. I want a CR-only scale committed as a real example and checked note for note. I also want proof that every committed .scl, .kbm and .tun file reads exactly the same whatever its line ends are: LF, CRLF or CR. Users import old files from many systems, and a scale that silently loses or merges lines would play out of tune.

The Scala tests parse committed files through decodeTuningFileBytes and then parseScalaScale or parseKeyboardMapping, and they check names, ratios and mapping entries. The committed inputs cover a BOM with CRLF and a Latin-1 scale, but no file uses carriage returns alone. If the line splitter only knows '\n', a CR-only file would come through as one long line. The description would then swallow the note count and the ratios, or the parse would fail outright. I still need to check how the splitter treats a lone '\r' before I trust any of these files.

I'll commit a real CR-only file, a quarter-comma meantone. Its name line is "1/4-comma meantone, saved on a classic Mac OS" and it holds twelve degrees, mostly in cents, with 5/4, 25/16 and 2/1 as ratios. A dedicated test pins the name and compares each ratio to ratioOfCents or the exact fraction within 1e-12. That catches a splitter that merges lines, and it also catches one that yields empty lines and miscounts them as entries.

One file does not prove much on its own, so I'll add a property test too. It decodes each committed file once, rewrites its line ends in every style with a shared helper, test::withLineEnds over test::kLineEnds, and requires the same result as the original. For scales that means name and ratios compared exactly. For the kbm file it means every header field (mapSize, firstNote, lastNote, middleNote, referenceNote, referenceFrequency, octaveDegree) plus the mapping vector. The AnaMark tests get the same treatment over every .tun file, comparing all 128 frequencies and periodRatio. I would rather build the variants at run time than commit three copies of every file, because then a new committed file only has to join the list. The helper has to treat an existing CRLF as a single line end before it rewrites anything; otherwise the CRLF inputs would grow extra blank lines. SCOPED_TRACE with PrintToString of the ending keeps failures readable, since the raw control characters would not print.

Exact equality is the right bar here. The numbers go through the same conversions whatever the line ends, so any drift at all means a line was cut differently.

Other places need the new file as well. The processor import test should list it with the expected cents. The state round-trip test should run over both latin1.scl and the CR-only scale, so that storing customSclText does not normalise or lose the carriage returns. Alongside, I'll commit a hand-written .tun file with a comment after each entry and add AnaMark cases for comments after values. Those belong with the other files' tests rather than this one.